Events we write do not travel well. A sound alarm is written as an AUDIO alarm whose attachment is a bare sound name. Other calendar programs show nothing for it, and a name with a comma does not come back intact. When the computer's zone is UTC, times carry a UTC zone ID plus a zone definition, which servers rewrite into a confusing mixed form. A file whose other components name zones we did not write, such as a Tokyo override, is left without definitions for them. I want alarms that show the event everywhere and still read back as sounds here. I want plain UTC times, and a definition for every zone the file names.

Today alarmComponent maps CalAlarm::Sound to ACTION:AUDIO. It writes the sound as ATTACH;VALUE=URI with the raw name. An AUDIO alarm makes other programs play something or nothing, but never show the event, so a reminder set here goes quiet elsewhere. The raw name is also not escaped, so "my, bell" cannot survive as text. I want the sound alarm written as a DISPLAY alarm with a DESCRIPTION, which is the message other programs show. The sound goes in a private property of that same VALARM, escaped with ContentLine::escapeText, and our reader turns it back into a Sound alarm. I could add a second AUDIO VALARM beside the display one. I reject that because one alarm here would become two there, each snoozed or deleted on its own. A name also stays meaningful on every computer, where a file path need not exist.

The reader side has to accept both forms. Old files with ACTION:AUDIO and ATTACH;VALUE=URI:Basso must still read as a Sound named Basso. A sound-theme file URI should yield the theme's sound name. The private sound property on an EMAIL alarm must not turn it into a sound, because only a message carries one. Those cases belong in the series reader's test. In this writer test I pin the written side: the Sound row now expects ICAL_ACTION_DISPLAY and no ATTACH. Display and email alarms carry the title as DESCRIPTION, and I use a title with a comma to catch escaping. Reading the serialized document back through IcsReader gives the fourth alarm as CalAlarm::Sound with sound "my, bell".

For zones, writeStart and writeEnd call VTimeZoneWriter::addDefaultZone for every timed event and always set TZID on its times. When the default zone is UTC this produces TZID=Etc/UTC with a VTIMEZONE, and a server then rewrites it as TZID=...:...Z. I want one helper, timeLine, that writes the wall-clock time with TZID when addDefaultZone returns a zone ID. When the zone is UTC, addDefaultZone returns nothing and timeLine writes the time in UTC. That needs addDefaultZone to return std::optional<QString>, with an isUtc check that covers UTC's several names. occurrenceLine's contract should say the same, so RECURRENCE-ID and EXDATE keep matching the DTSTART form.

The timing test gains an Etc/UTC case. For that case I expect icaltime_is_utc on the read start, and a zone ID of "UTC" rather than "Etc/UTC". The instants must still equal the written ones. For the other zones the read zone stays the file's VTIMEZONE with the case's name.

The third gap is zones named by components we copy or never touch. The override test parses a master in Europe/Berlin and an override whose DTSTART uses TZID=Asia/Tokyo, with no VTIMEZONEs at all. After adding our override, the file should hold three events. Its VTIMEZONEs should list Berlin first, from our write, then Tokyo. So after a write that changed something, the writer walks the document for TZID parameters and calls a per-zone addZone. addZone skips zones already defined and returns false for zones the zone data does not know, so an unknown ID is left alone rather than given a bogus definition.

Doing this only when something changed keeps untouched files byte-identical. I still need to check that the walk skips UTC names, so no Etc/UTC VTIMEZONE creeps back in. I also need to check that the order of added VTIMEZONEs is stable, since the test compares a list.